When adding a new registry value, the dialog accepts any name on OK, so a name that cannot be used is only caught afterwards and the typed data is lost. The wanted behaviour: a refused name keeps the dialog open, shows why, and leaves what was typed.

Today the OK button in TValueEditorForm carries a modal result, so pressing it closes the dialog at once. The New*Data helpers then hand the name back, and the dialog has no way to consult the caller. A name that turns out to be unusable can only be rejected after the form is gone. I want the caller to pass a function that returns the reason a name is refused, empty if it is fine, and the form to ask it before closing. So OK gets no modal result of its own. Its click handler asks the check and shows the error if there is one. It then focuses and selects the name edit, or sets IDOK.

The check applies only when the name is editable, so the Edit* paths keep closing directly. They pass an empty check. Cancel keeps its modal result. The new parameter defaults to empty in the free functions. The TValueEditors interface takes it as well, and its implementers and callers still need updating. Tests should pin down three things: a refusal keeps the form open with the text intact, an empty refusal closes with IDOK, and edit mode never calls the check.